Drawing a plain C string on screen in the hello example takes an eleven-argument gfx_draw_string call with a temporary StringValue and a row of NULLs. When no screen opens, the example prints a fixed message that gives no reason. The example should read simply and report the actual failure.

Right now the example wraps "Hello, world!" in a temporary string through the text helper and hands it to gfx_draw_string with ZQ_TEXT_ABSOLUTE, a color, and a run of NULLs and zeros for options it never uses. That is noise in a program meant to teach the library. The new short form, gfx_draw_text, takes a C string, a position, a color and a font pointer. So the call becomes the target, the coordinates 108 and 40, the text, 0xFFFF00 and NULL. I keep the text helper because the window title and rt_print still need StringValue arguments. The other examples switch to the same short form. The one that prints a frame counter built with rt_str_concat stays on the full call.

When gfx_screen_res does not return ZQ_OK, the message just says no screen could be opened. I want it to include rt_error_text(rt_get_error()) so the user sees the cause. I should probably check that gfx_screen_res sets that error on every failure path. A test should check that the text still draws at 108,40 in yellow under the Null driver.